The loader is gaining a second, faster entry point. It reports the monitor's UART divisor as a "FAST xxxx" line, takes the host's request for a different divisor, and confirms the new rate with a short exchange or falls back. It also accepts 1024-byte STX packets and puts the UART back as the monitor left it before writing its verdict. Today the emulation tests cover only the default entry at the monitor's rate, so none of this is checked. I want tests that play the host's side of the negotiation and show:

- what the host hears at its own rate;
- which divisors the UART passes through;
- that the data and CRC stored are exact;
- that the UART is restored however the run ends.

The current receive tests build every packet as SOH with 128 bytes from `payload(seed)`. `Step` carries no size. `expect_clean_run` allows stores to the receive area only up to `received_bytes`. That was right while every packet went through the packet buffer. On the fast entry, an STX packet's data goes straight to the destination, past everything counted so far, and is counted only if accepted. A refused or repeated long packet therefore legitimately writes up to a kilobyte beyond the received count. So I give `expect_clean_run` an extra allowance for unjudged bytes rather than loosening the check everywhere.

`payload` needs a size. Its pattern `seed*37 + i*11` wraps every 256 positions. Inside a 1024-byte packet that would repeat four times, and a loader that stored the wrong quarter would still pass. Adding `i / 256` makes each quarter differ from the others at every position. `packet_bytes` picks STX from the data length, and the `Step` helpers gain long variants, so the existing `play()` drives both packet kinds. On the default entry an STX first byte must still be an abort, which I add to the existing outcome table.

For the negotiation I script the host entirely through the harness. It hears the whole FAST line before answering, sends 'S' with the divisor low byte first, then switches its own rate. The sync is 'U', a pause, then 'G'. Afterwards the host returns to the monitor's rate and wakes it with a carriage return.

Checking only the final divisor is not enough. The harness needs to record every divisor the loader set and flag a change made while a byte was still going out. It must also report whether the line control's other bits survived the DLAB toggling. I use LCR patterns like 0x1B and 0x3F, not 8N1, so that a constant written back shows up. The harness also compares the host's rate with the loader's within a tolerance, so a K sent at the wrong rate simply isn't heard.

The edge cases cover each way the negotiation can go:
- '=' stays at the monitor's rate.
- A request sent at the wrong rate is garbled and stays; 'U's the host sends at a rate the loader isn't on go unanswered.
- Silence past the negotiation budget stays.
- Divisor 0 counts as no request.
- No sync at the fast rate falls back to the monitor's divisor, where the sync is done again.
- No sync at either rate starts the receive anyway.
- Stray bytes during the sync are ignored.

The reported divisor is formatted as four lowercase hex digits. Values like 1, 0x0100 and 0x1234 check that formatting. For storage, sizes of 1 byte, exactly 1 KiB, 3 KiB+300 and 257 KiB+77 mix STX kilobytes with a SOH tail padded with filler; the largest also wraps the block number. Filling past the end with 0xEE and reading the next kilobyte back proves nothing is written beyond the last packet.

Finally, every way a fast transfer ends must restore the UART before the verdict, since the host is already back at the monitor's rate. The endings are EOT, no wake byte, a bad long checksum, a repeated long block, a truncated long packet and its resend, mixed sizes, CAN, wrong blocks and silence. Each is checked on the divisor sequence 8, 1, 8, the restored LCR pattern, the stored bytes and the trace ring. The twenty-timeout silence case takes noticeable emulation time, which is worth a comment.